Before a run announces pages over IndexNow, the gate checks whether each host serves its IndexNow key. Today nothing keeps that result, so the next run cannot tell when a host was last checked, for which key, or what was found. The history should keep each host's latest key check, so later runs and reports can use it.

The quota table string already creates the engines' own channel tables: channel_quotas, the per-day figures, and channel_pending. They are all created with IF NOT EXISTS, and the per-day and pending tables are WITHOUT ROWID. The key checks belong with these channel tables, so I will add a new table to the same string. Because it uses IF NOT EXISTS, an existing history probably gains the table the next time it opens, with no migration. I still need to confirm that this string runs for every database that opens.

Only the latest check per host matters, so host is the primary key and the table is WITHOUT ROWID. The History writer uses INSERT OR REPLACE, so a new check overwrites the old one. I store the key the check was made for, because a check made for an earlier key should not count once the key changes. I also store checked_at as an integer time, served as 0 or 1 to match the struct's bool, and the words found as text, which is never null. Tests should cover three things: a round trip through KeepKeyChecks and KeyChecks, a second check for the same host replacing the first rather than adding a row, and an older history opening cleanly with an empty table.